The texture-mapping tests declare their own little struct with U and V fields, even though the face's texture-vertex type already has exactly those fields. Keeping a second copy is noise and could drift from the real type. The map-from-view test also reads three "Texture mapping:" log lines but only checks the text of the first, so a wrong second or third message would go unnoticed. I want these tests to use the real vertex type, check every logged line, and set up the fit/move/scale/rotate/flip cases more directly, with no change to what they cover.

The test file declares `TCornerUV` at namespace scope, ahead of the fixture, as a bare pair of floats `U` and `V`. It uses it in `ExpectCorners`, in the expectation tables of the map-from-view and map-box tests, and in the fit/move/scale/rotate/flip test. `ExpectCorners` already reads `face.TXVertices[k].U` and `.V`, and the old `set` lambda assigned `{U, V}` straight into `f->TXVertices[k]`. So the element type of `TXVertices`, `TTXVertex`, already has those two fields and can be brace-built from two numbers. The local struct repeats it and buys nothing.

My plan is to drop `TCornerUV` and write `std::vector<TTXVertex>` everywhere it appeared: the `ExpectCorners` parameter, the anonymous case struct in the map-from-view test, the `want[6]` table in the map-box test, and the `Want` field of the transform cases. The brace lists such as `{{0, 64}, {0, 0}, ...}` should build `TTXVertex` values the same way they built `TCornerUV`. Constants like `17.5` and `57.5` are exact constant expressions, so they should not trip narrowing checks. Whether `TTXVertex` holds floats or doubles, `EXPECT_NEAR` compares the same values. If it turns out to have a user-declared constructor or extra fields, the brace lists need a look, but the old assignment suggests a plain aggregate.

In the transform test, the `set` lambda captured a `mesh` reference only so it could call `mesh.Touch()`, and it took the starting corners as an argument each time. I want one `start` vector of `TTXVertex` holding `{10, 20}, {30, 20}, {30, 60}`. Each loop iteration copies `start` into the face's three corners, calls `f->Mesh->Touch()` and `Core.ResetHistory()`, and the undo check compares against `start`. Because the vertex type now matches, I can assign each element whole instead of splitting out U and V. The starting numbers then live in one place, and the post-undo expectation cannot drift from them. I keep the exact tolerance of 0 on both checks, since undo should restore the very numbers.

The log check in the map-from-view test is the real gap. It asserts that three "Texture mapping:" lines were collected, but it compares only `mapping[0]` with the "dflt.mat is not found and counted as 64 x 64 texels" message. I will compare the whole vector against a vector of three copies of that string. That single `EXPECT_EQ` pins the count and every line together, so a missing, extra or different message all fail. gtest also prints both vectors, which is more useful than a bare size mismatch. It becomes a non-fatal expectation instead of an `ASSERT_EQ` on size. That is fine, because nothing after it indexes into the vector.

As for edge cases, the count of three must still match the number of mapping runs in that test that hit the missing material. The existing assertion already expected three, so that holds. The `const struct` in the case tables gets a vector of `TTXVertex` members, which is fine for aggregate initialisation of a const array.

Nothing outside this test file should need to change, unless some other test uses `TCornerUV`. It lives in an anonymous namespace here, so that is unlikely. After the edit the tests should pin down the same corner values as before. They should also show that undo restores `start` exactly, and that all three log lines read the not-found message.